Players edit the settings and names INI files in ordinary editors, and those editors often save them as UTF-8, sometimes with a byte-order mark and Unix line ends. The game should read such files correctly, with umlauts and the euro sign intact and the first section still found, and the next write should return the file to the game's usual Windows-1252 with CRLF. Players also install the game into folders they cannot write. If the settings file inside is writable, saving options should still work. A failed write must never leave the file half-changed.

The INI layer today treats file bytes as Windows-1252. Its existing tests cover embedded NULs, huge lines, and many keys changed in one rewrite. That last test checks that the rewrite leaves no scratch file behind, which probably means every write builds a scratch file beside the original and renames it over. A UTF-8 file with a mark probably breaks in two ways. The three mark bytes sit in front of the first "[Options]", so that section is probably not recognised and the language setting is lost. Multi-byte letters probably come back as pairs of 1252 characters. A folder the player cannot write also probably makes every write fail, because no scratch file can be created there, even when the settings file itself is writable.

For reading, I want Parse to detect the encoding instead of trusting a mark. If the text after any marks is valid UTF-8, it is read as UTF-8. Otherwise it is read as 1252 and the mark is discarded. Marks themselves are stripped, including a doubled mark and the "ï»¿" form that appears when a file was read as 1252 and then saved again as UTF-8. One consequence is that 1252 text which happens to form valid UTF-8, such as "Ã¼", is read as "ü". I accept this because real 1252 text almost never forms valid UTF-8, and the rare case that does was most likely meant that way. Get returns UTF-8 in every case, so callers see the same strings no matter how the file was saved.

Writing stays in 1252 with CRLF, without a mark. An edited file therefore goes back to the format the game has always used. No test case checks NAME1 after the rewrite, because the Chinese names in it have no 1252 form and cannot survive the round trip. What the test does pin down for every input is that a key set in the document reads back after Serialize and Parse, and that NAME2 keeps its value.

When no scratch file can be made, the writer should rewrite the file in place. Two things are needed. A shorter result must truncate the file so no old tail remains. A longer result must not fail halfway through. I plan to make sure the file can hold its new length before overwriting any byte, probably by growing it first. A missing file in a write-protected folder still cannot be created, and that write must report failure.

The on-disk tests need root's permission bypass out of the way, so the writes run as an ordinary user in a child process. This uses the child-process helper header that the settings, names and savegame tests also pull in. One test sets write-protected folder permissions and rewrites the file shorter, then longer, and checks the exact resulting bytes. It also checks that the folder holds only that one file and that creating a new file there fails. A second child ignores SIGXFSZ and sets RLIMIT_FSIZE just above the current size. A write adding a 200-byte value must then return false and leave the file byte-for-byte unchanged. If the limit cannot be set, the child reports "SKIP:".

Another test writes a settings file with a mark and line-feed line ends. It then checks that the language reads as 2, that writing an option yields exact 1252 CRLF bytes with "Jürgen" encoded as 0xFC, and that the values still read back. The settings and names tests are adjusted to match: the language must survive restarts, a folder that keeps nothing must be reported, and unwritable folders must still give default names.